While the shop's doors slide in or out, the buttons are drawn but look wrong. On entry the item buttons can show an enabled state that does not match whether the coins reach each price. On leaving, the back button that was clicked stays drawn pressed for the whole slide, and it keeps that look while the mouse is held down on it. The wanted result is that from the first drawn frame of either slide, every item shows correctly whether it can be bought, and no button is drawn pressed.

Today game_UpdateShop refreshes button state only in the Active phase. UpdateActive sets each item's m_enabled from progress_Coins against m_price and then calls each button's Update. The Entering and Leaving branches only advance the slide offset. Because of that, the buttons keep whatever state they had before the shop became active. On entry that means a stale or default m_enabled. On leaving it means the m_pressed from the click on back, which never clears because Update is not called while sliding.

Calling each button's Update during the slides would be wrong, because the buttons must take no input while the doors move. A button held under the mouse would then read as pressed again. Instead I'll split the coin check out of UpdateActive into its own helper. A second routine will run that check and force m_pressed to 0 on all kButtons. Both sliding branches call it before computing t, so even the first drawn frame of Entering is right. The Active path still calls the coin check and then Update, as before. Only the looks change; no input is handled during the slide.

The test should open the shop at several coin levels: none, one that covers only the first two items, and one that covers all four. It steps through the entering slide at 33, 1000 and 1999 ms and checks m_enabled per item and m_pressed on all six buttons each time. Then it goes active, presses the mouse on back, and confirms the press shows while active. Through leaving, with the mouse still down, it checks that enabled states hold and nothing is drawn pressed. A new session per case keeps the cases independent, and a MouseUp at the end keeps the mouse state clean.